The real-sound test records the test sink's monitor with parec, but with the server's default fragment sizes an idle sink hands the recording nothing for a second or two. Sound played right after recording starts can go uncaptured, so checks on the recording fail or flake. The recording should receive audio promptly.

ArrancarGrabacion starts parec on the monitor of kSumidero as raw s16le, 22050 Hz, mono. It waits up to 5000 ms for the process to start, then waits 300 ms so the stream is connected before anything plays. It does not ask for any latency, so the server picks its default buffering. On a sink that has been idle, that can hold back data for a second or two. A test that plays a short sound and then reads what came through may get nothing, or may get it late. Lengthening the 300 ms wait would only hide the delay, and it would slow every test.

So I'll ask parec for small fragments with --latency-msec=50, and add a comment saying why. The format arguments stay as they are, so the sample parsing does not change. The related player change, which closes the audio output before the player is freed and reopens it for the next song, probably means the sink goes idle between songs more often. That makes prompt capture matter more. A test should pin down that audio appears in the recording soon after playback starts, even on a sink that was idle before.